Every Oracle-to-PostgreSQL converter test class repeats the same setup: it holds a TTestProgramFolder without a catalogue file and checks it in its own initTestCase. Message capture is hand-written each time too. I want that shared setup kept in one place, so new converter tests cannot forget or get it wrong.

Right now each test class (nested, statements, queries, expressions, walk, package) declares a TTestProgramFolder m_folder member. It adds an initTestCase slot whose only job is QVERIFY(m_folder.isValid()), so the converter starts with no catalogue file and empty tables. It then ends with QTEST_GUILESS_MAIN. This is copied in every file. The walk and package tests also repeat the same ShowMessage lambda that appends to a QStringList. I could move this into a common base QObject class, but each test already inherits QObject directly, and a base would bring its own slot-ordering questions. A main macro that creates and checks the folder before running the test object is simpler and fits everywhere. So each file switches to KEP_CONVERTER_TEST_MAIN and drops the member and the slot.

The macro still needs to exist in a shared test header. If the folder is invalid, it should fail the run instead of letting tests run against a stray catalogue. TestOraToPGExpressions keeps its init/cleanup, which recreate the converter for each test, so nothing there changes. A CollectMessages helper takes over the repeated lambda. In the walk test, giving Requests and PGSyntax default initialisers lets TFixedService use brace init with just the answer, succeeds and failure. The existing tests should still pass unchanged, which shows the converters still start with empty tables.